The game's tests reach straight into the main window's public fields, such as BitBtn1, BitBtn2, BitBtn3, Button1, Panel1 and Timer1–Timer3, to click buttons, move focus and check timers. This ties every test to the window's member layout, so the form cannot hide or reorganise its controls without breaking the whole suite. The tests should find these controls the way the running window presents them, by their object names, so the form's internals can change freely. The tests should check exactly the same behaviour as before.

Right now the player-access test, and the menu, game and golden-game tests alongside it, all treat TForm1 as a bag of public pointers. Its checks click form.BitBtn1 to bet a coin, click form.Button1 to spin, give BitBtn1 focus before pressing Space, and disable it to show that a disabled button's key does nothing. The Tab-order loop builds its expected chain from form.BitBtn1, BitBtn2, BitBtn3, Button1 and the face. Elsewhere the tests read Panel1's height and Timer1–Timer3's state and intervals. None of this needs a field. It only needs the object to exist under a known name.

I want the form to be free to stop exposing those members. So every test has to locate the controls some other way. The form already offers accessors such as Face(), PayoffChart(), State(), Rules() and Player(). One option is to add a getter for each button and timer too. But that just moves the coupling into a wider public interface that exists only for tests. Looking the control up by object name under the window keeps the form's surface as it is. It also matches how the controls are identified anyway: "BitBtn1", "Button1" and so on. I'll add small test-side lookup helpers: one for push buttons, one for timers (a QTimer is a QObject, not a widget), and a general typed one for things like the panel. Then I'll replace each field access with a call.

Edge cases matter here. A lookup that finds nothing returns null, and the test would crash instead of failing clearly. The helpers should therefore report the missing name, probably by failing the test at that point. Names must be unique among the window's children. If a dialog or menu object ever shared a name like "Button1", a recursive search could return the wrong one. That needs a look when I write the helper. The lookup must also return the very same object the form uses, because the Tab-order check compares QApplication::focusWidget() against it by pointer. Repeating the lookup inside the 25-click loop costs little, so I won't cache it. In the golden test, disconnecting Timer3's timeout must still hit the real timer, or the blinking would not be frozen.

The same replacement runs through the menu, game and golden-game tests. The form side has to guarantee that each control keeps its object name set. That is probably already done wherever the window is built, but I'll confirm it before relying on it.

The tests should keep pinning down exactly what they did before. Space presses the focused button and moves the wager from 0.0 to 0.25. Tab leaves the face and visits the buttons left to right, then returns to the face. The B key from the face bets again. A disabled Bet 1 ignores its key. The spoken face descriptions match after betting and spinning. Since the assertions stay the same, a pass shows the lookups find the same controls the fields did.